Errors and notices currently pop up in a small separate tool window, titled "エラー", that stays on top and shows only the last message, one line, in a read-only field. That window is easy to miss, cuts off long errors and loses earlier ones. Errors and notices should show inside the main window instead, in full, with the earlier messages kept and copyable. Messages reported from a worker thread must still arrive.

Today the windowed program builds a TErrorDlg and passes it to TForm1 as its error sink. On a report, ErrorPath::report shows that dialog and puts the text into its read-only Edit1 line. A report from another thread is handed over to the main thread. The program's closed handler also has to close this dialog before it quits. I am replacing the dialog with a message log owned by the program. The main window gets that log and shows it in a message bar, and notices from the dialogs go into the same log. Because of that, the old ErrorDlg test in this file no longer has anything to test.

I am removing that test, not rewriting it here. A dedicated message-bar test file will cover the new behaviour, with the main window shown. It should pin down that a long error shows in full, wrapped, and can be copied. It should also keep the old guarantee that a report from a worker thread still lands on the main thread. The MainWindow test that checked p.errorDlg has to check w.messageBar().text() instead, and the test program support probably needs to expose the log rather than errorDlg. The QueueShow test after this stays as it is.